Shader scripts break when a value such as a material name after "copy", a flag after "setflag", a hardware class inside "< >", a shader or texture name after "=", or a stream format is written the natural way. The parser reads these as ordinary tokens, so values are probably split or cut short and end up naming the wrong thing. Every place that expects a value should read the whole value, while structural punctuation and keywords keep parsing as they do now.

Today the shader script parser reads everything with Tokenizer::NextToken, whether it expects a keyword, a delimiter or a free-form value. In ParseShader that covers the hardware class between '<' and '>', the base material name after "copy", the "previous" word after a pass's "copy", and the flag name after "setflag". The statement handlers in other files do the same for shader, fx and texture names, stream definitions, texop values, texenv modes, xform, coordindex and ReadAssignedValue. My guess is that NextToken splits on delimiter characters, so a value containing one of them is broken apart and looked up by the wrong string. That would explain missing materials, unknown flags or unresolved shaders.

I want to read values in a value-aware way, through NextValue, only at the points where the grammar expects a value. Changing NextToken itself would also change how '<', '>', ',' and '=' are found, and those checks rely on Delimiter() after a plain token. So the "copy" keyword test, the closing '>' read and the delimiter checks all keep using NextToken. Reading "def" through NextValue and then ungetting it still needs a look to confirm Unget rewinds a value read correctly. The existing failure paths (kDone, false returns, the pass-0 warning) stay as they are. A test should check that names containing delimiter-like characters reach the material, flag and texture lookups intact, and that plain scripts still parse the same.